When the app quits, it stops every running effect and waits for each one to end. A desktop notification service can accept a call and then never answer. When that happens, a timer notice or the start-up permission request holds the quit open indefinitely. A stop should end such a call at once. Any session record the timer stage was about to write should still be written afterwards, so quitting never hangs and never loses a record.

The notification client's sendNotification and requestAuthorization take no stop token today, so an effect that calls them has no way to give up. cancelAllEffects waits for effects to finish. If the service sits on a call, the waiting effect never returns and the stop blocks with it. The timer's stage-end notice, the notice for a skipped break and the notice for an early break all hit this. So does the app's permission request on appear. The fix is to thread a std::stop_token through both client operations and let the bus client abandon its in-flight call, or skip a queued one, once the token is requested. A timeout would be the other option the code suggests, but it would still make a quit wait and would need a number nobody can justify.

Every implementation and fake of NotificationClient has to take the extra parameter. That includes the test helpers that record notices, the app test's default client and the direct calls in the desktop notification tests. In the timer, the record write has to happen after the notice returns, whether it returned normally or was cut short, so a cancelled notice must not skip it.

For tests, I'll add a shared fake service that holds calls until released, plus a helper that checks a call returns without the release being needed. The timer test covers three transitions and asserts how many records were started. The focus stage's end expects zero and the two break paths expect one. The app test checks that nothing is pending after the stop.